The browse-filter benchmark compares the filter as the browse window runs it against a "bare MATCH of the same phrases". Its baseline does more than that, though. It also joins the matches back to Main and sorts them in Artist order, so the reported overhead of the filter is measured against the wrong work. The baseline for the filter should be only the full-text match itself. The contains-search benchmark should keep its ordered baseline, because its results really are opened in view order. Both benchmarks also repeat the same statement-stepping block.

Both benchmarks time a baseline the same way. Inside a scoped block they open a `db::ReadTransaction`, prepare a statement, bind the phrases to parameter 1 and step through every row. `timeFilter` and `ContainsSearch` both use the same SQL: rowids from Main whose rowid is in the RecordWords MATCH, ordered by `db::findView("Artist")->orderOfRows()`. For `ContainsSearch` that baseline fits. The measured path opens a Recordset over the matching Main records, which is an ordered join like the baseline. For `timeFilter` it does not fit. The measured path calls `catalogue::recordsWithWords` to get the ids and then marks rows in a grid that is already in artist order. The join to Main and the ORDER BY belong to the baseline only, which inflates it and makes the filter look cheaper next to it than it is.

I'll move the transaction, prepare, bind and step loop into one small helper that takes the SQL and the match string. Each benchmark then passes its own query. `timeFilter` passes just the rowid select from RecordWords with the MATCH, and `ContainsSearch` keeps the Main join with the Artist ordering. Making the SQL a parameter, rather than hard-coding one query in the helper, is what lets the two baselines differ. The helper's return closes the transaction before `t1` is taken, just as the scoped block does now, so the timing boundaries do not move. The `ContainsSearch` SQL is built by concatenating with `orderOfRows()`, which gives a temporary string. That binds to the helper's const reference and lives for the length of the call.

No code outside the benchmarks depends on this. To check it, I'll build and run both benchmarks. For `timeFilter`, the baseline should now time only the full-text lookup. `ContainsSearch` should report its baseline much as before.